Reading a whole file into memory is wasteful today. Every file, however large, is read in fixed 1 MiB slices, and the buffer grows and is copied again and again on the way. Large images load slowly and use more memory than they need. A regular file of known size should be read in one pass at its exact length. Pipes and other streams with no length must still work, and the existing size limit must still hold.

At present `readWholeFile` asks whether the path is a regular file and gets its size, but uses that size only to reject files longer than `ILuint` can hold. It then reads in fixed 1 MiB steps, resizing `bytes` before each read and trimming it after. So a large file goes through many reallocations and copies, and the length already known goes to waste. My plan is to set the first read to that exact length when `file_size` returns without error. Later reads fall back to a smaller 64 KiB step, and that is also the step from the start for a pipe, for a directory (which reads as empty), or for any case where the size is unknown. I still want a loop rather than a single read, because the file may grow between the size query and the read.

A full first read does not mean the data has ended. So I also stop when `peek()` reports EOF, which keeps an exactly sized file from costing an extra empty read. A zero-length regular file gives `next` as 0. That read returns nothing, `got < next` is false, and the EOF peek then ends the loop. The `bytes.size() > longest` check and the `bad_alloc` handling stay as they are. A test should cover an empty file, a file of exact size, and input read through a pipe.